The star screens each declare their own colour constants for the same visual roles. There are page backgrounds, dark detail text and the translucent white bottom panel, and the RGB values drift slightly from screen to screen. The my-star list screen has a private grey background, a private panel text colour and an inline translucent white. It should take these from the shared palette so that the screens stay consistent and can be restyled in one place.

Right now MyStarViewController keeps kScreenBackground (245,245,245) and kPanelText (66,66,66) in its anonymous namespace. It also builds the bottom panel's colour inline as white at qRound(0.9 * 255) alpha. The separator line already uses Palette::kSeparator, so this file is half-migrated. The sibling screens (StarGuideVC, StarDetailViewController) are moving their own copies to Palette as well. StarDetailViewController's 245 grey becomes Palette::kFormBackground. StarGuideVC's 66 grey subtitle becomes kDarkDetailText, and its inline white at alpha 230 becomes kTranslucentPanel. So I map the background to kFormBackground, the button border and title to kDarkDetailText, and the panel to kTranslucentPanel, and drop the two local constants. kListRequest stays because it is a request slot, not a style.

I am choosing existing palette roles rather than adding per-screen entries, so a shared change in a role restyles every screen. The risk is small drift. qRound(0.9 * 255) gives 230, which matches StarGuideVC's former inline alpha, and that guide screen has moved to kTranslucentPanel too. Whether the palette values are exactly the old RGB still needs a check against Palette. The file probably already includes Palette, given kSeparator. A test or screenshot check should pin that the view background, the bottom panel colour and the moreStarBtn border and title colours equal the palette values. It should also confirm that the more-stars button still triggers moreStarBtnClick.